The rule that a worksheet holds the header plus at most 1048575 records has no test, because reaching it means writing a million rows. We want a quick test showing the last record still fits, one more is refused, and the workbook then reports failure.

Today `Append` refuses a record when `rows_ > kMostRecords` and fails with "a worksheet holds at most N records". Since `rows_` probably counts the header too, the check should let exactly `kMostRecords` records in and refuse the next one. That is the classic place for an off-by-one error, and nothing pins it down. A test that fills 1048575 rows through libxlsxwriter would be far too slow. Hiding the limit behind a test-only hook or a subclass seems heavier than needed. So I will let the constructor take the record limit, default it to `kMostRecords`, mark it explicit, and store it in a `most_records_` member that `Append` compares against and names in its message. Ordinary callers do not change.

The test builds a workbook limited to 3. It asserts that three appends succeed, so the last row is taken. It asserts that a fourth append fails with exactly "a worksheet holds at most 3 records". It also asserts that `Finish` then returns false, so a refused record is not quietly dropped from a workbook that still looks complete.